When a follow-up email fails because of a database error, the failure recorded against that send is built differently from other failures. Every failure, database or otherwise, should be recorded with the exception's own error text, so the history reads consistently and keeps the database's own words.

In `FollowUpSender::sendTo`, any `std::exception` cancels the `due` dataset and calls `recordFailure`. Today the text comes from a local `errorText` helper. For a `DatabaseError` it returns `db->message()`, and for everything else it returns `e.what()` converted from UTF-8. The logging code's `ErrorText` has the same `DatabaseError` branch. That gives two paths for one job, and the database case may not match what the exception itself reports. I want one rule: pass on the exception's `what()` text. I still need to confirm that `DatabaseError::what()` carries the full message, so nothing is lost when I drop the branch.

The simplest fix is to delete the helper and call `QString::fromUtf8(e.what())` inline, and to remove the matching branch from the logging `ErrorText`. I am not adding a second shared helper. With only one branch left, it would only add indirection. The cancel-then-record order stays as it is. A test should raise a `DatabaseError` during a send and check that the recorded failure text equals its `what()`. Its harness should print only `ERROR` dialogs, so that informational chatter does not clutter the output.